The exact command ranks every selected order by expected runs and prints the top ones, but it gives no sense of how sure that ranking is. The batters' counts are one season's sample, and a slightly different season could crown a different order. I'd like `exact` to redraw seasons from the batters' counts (`--resample N`, reproducible with `--seed S`) and report how often each leading order comes out best, its median rank and the spread of its gap. I'd also like `--csv FILE` to write every order's figures the way the ranking window saves them, so results can be analysed outside the tool.

Today `ExactObserver` feeds each order's mean runs into `TopOrders` only when `top > 0`, and `linesDone` prints `m_top.text()`. That `text()` calls `std::sort_heap` on `m_kept`, which destroys the heap. It works only because it is called once. Resampling needs the kept orders twice, once for their places in the selection and once for the printed list. So I'll make `text` const, sort a copy, and cut the copy to a requested `shown` count. A new `bestPlaces()` returns the selection places, best first. I'd rather not keep the one-shot `sort_heap` under some "call it last" rule.

The resampler needs candidates beyond what the user asked to see, and it needs every order. When `--resample` is on, the observer keeps `max(shown, 1) + resampling::kLookahead` orders and keeps ranking even if `--top` is 0. It also stores every order in `m_orders`, in selection order. For the CSV, each result goes into `RankingRows`. The ranking table holds one game's standard deviation, not the standard error, so I'll multiply the standard error by sqrt(games). That gets the deviation back to within rounding. I'll also force the evaluator's `ReportOptions` to all four figures when writing a CSV, so the file is complete whatever the lines show.

Ordering matters for the final message. The run's normal-end message should come after the resampled report and the CSV, not before them. So `finished` holds the message and reason on a normal end when there is anything left to do. A new `finishAfterRun` then runs the resampling and prints `resampleText`. Next it writes the CSV, and only then emits the held message. If the run did not end normally, nothing is held and the status passes through unchanged. I considered building a second observer for the resampling phase. Keeping it in this one reuses the progress line and the lost-output tracking. The progress line needs `restartProgress` with the noun "replicates", restarted on each later pass.

Edge cases. A stop during resampling gives fewer replicates than requested. That should report an interruption, with the count of orders written, and return the interrupted status. Lost standard output after printing the report becomes a failure that still names how many orders were written. A CSV save failure uses `csvSaveMessage` and `kRunFailed`. The CSV's extra columns are added only when `summary.replicates > 0`. Rows are in selection order, so a row index matches `ResampledOrder::index`. Orders the resampler never tracked get four empty cells. Orders without a known rank get the share and three empty cells.

I should refuse a CSV path that would overwrite another input or output. That means the batter file, the order file (unless `--all`), or the `--output` file. I'll check this before the run starts, so nobody loses an hour of evaluation to a late error. Elsewhere, `RankingTable::saveCsv` and `appendCsvLine` need an optional `CsvColumns` to hold the extra heads and cells. `ProgressLine` needs a noun, and the report needs new message strings.

Tests should cover these points. The CSV header should get the four extra titles only with `--resample`. The deviation column should equal the standard error times sqrt(games). The same seed should give identical resampled output. `--top 0 --resample N` should still resample. Each same-file refusal should fail before running. An interrupted resample should return the interrupted status.